Tests that need to interrupt ymtool partway, such as pressing stop during a long or continuous receive, cannot use the existing ymtool test helper. That helper only runs the tool to completion. Each such test builds the spawn settings for ymtool by hand: program, COM1 environment and output files. Tests should start ymtool as a controllable child the same way the helper does, without copying that setup.

Today runYmtool picks a serial-numbered output file in the folder. It fills in a SpawnSpec with the ymtool program path, the arguments, out and out plus ".err", and HARBROOK_PORT_COM1 set to the device. Then it runs a Child and waits for it. The interrupt test repeats that SpawnSpec setup inline because it needs the Child itself, so it can send SIGINT. The new continuous-receive stop test would need the same thing again.

I'll pull the SpawnSpec construction out into a ymtoolLaunch(args, device, out) function declared in the support header. runYmtool will call it after choosing its serial file name, so its behaviour stays the same. The caller passes out explicitly because interrupt tests poll that file for progress lines and need a known path, not the serial one. I'm not adding a spawn-and-return variant, because tests already own Child and its signal/wait. Afterwards the interrupt test switches to the new function, and the continuous-receive stop test can use it for both of its stop moments.